The playbook dock has no way to manage plays from the app. Users want a context menu on the play list that creates a category, renames, duplicates, moves to another category, and deletes by sending the file to the desktop's trash. Names the user types for plays and categories should be checked by the same rules that formation names already follow.

Today formationNameRefusal checks a name the user gives a formation. It refuses an empty name with "a formation needs a name", refuses a slash, a backslash or a leading dot, and then defers to playTextRefusal with maxCallLength. Playbook renames and new categories need exactly the same rule, because the file system and the field reader must both accept the name. I am renaming the function to givenNameRefusal and making the empty-name text generic ("a name is needed") rather than writing a second checker that could drift from the first. The callers in Moxten::saveFormation_Click and this edge test switch to the new name. The rejected inputs stay the same: "", "a/b", ".hidden", "Shot,gun" and a non-ASCII name, while "I Twins" is accepted.

The dock then needs a Platform to ask and refuse, so its constructor signature changes, and whoever builds the dock probably needs updating too. Deleting moves the file to the trash, which has an edge case: the user's data folder must already exist, because otherwise Qt 6.4 creates a "files" folder where the program was started. The playmaking test should pin down the resulting categories and names, the replace prompt for a name that is already taken, and the two files that end up in the trash.